The X error tests repeat the same helpers in several test files. The probe that reads which X error handler is current, the routine that asks for the tree of a window that was just destroyed, and the JUCE DocumentWindow that stands in for the host's plug-in window are each copied into two files, nearly word for word. Those copies can drift apart, and any fix has to be made in every place. Each helper should live in one shared spot, and the existing tests should keep checking exactly what they check now.

In this test file, an anonymous namespace holds probeHandler, currentHandler, queryDestroyedWindow and a HostWindow class. currentHandler installs a no-op handler with XSetErrorHandler, puts the previous handler back and returns it. queryDestroyedWindow creates a simple window, destroys it, calls XQueryTree on it, frees any children and then calls XSync, so the BadWindow error has been handled before it returns. The JuceXErrorFilter test file has its own queryDestroyedWindow and a static currentHandler that uses laterHandler as its probe. The hosted-plugin window test file has its own HostWindow. These copies are duplicates, not variants, so I want one shared header for the X error probes and one for the host window.

I'm moving currentHandler into the shared header under the name currentXErrorHandler, because a free function named currentHandler is too vague outside a test fixture. queryDestroyedWindow keeps its name, and the explanatory comment from the filter test should go with it. The probe handler inside currentXErrorHandler must be a function that is never installed for real. If it were, say laterHandler, the probe would leave the handler it found in place, but the two would share an identity, and that could confuse anyone reading the assertion that compares against laterHandler. So the shared version keeps its own private no-op, and the filter test keeps laterHandler only for its "installed after the filter" case. HostWindow moves across unchanged: same title, native title bar, non-owned content, and clearContentComponent in the destructor.

No test behaviour should change. The JuceXErrorFilter assertions only switch to currentXErrorHandler, and EXPECT_NE against HostXErrors::handler here does the same. The proof will be that all three test files build against the shared headers and pass as they did before. I still need to check that the new headers are picked up by the test target's include paths.